On Wayland the Qt backend breaks. The compositor decides where windows go, so a borderless "fullscreen" window cannot be put on the right monitor by position. Dialogs fall behind it or appear anywhere. Keys can go to a window that a dialog has disabled.

On scaled screens, monitor rectangles and painted pictures come out in logical rather than device pixels.

Windows should land on the intended monitor, dialogs should stay on top and get the keys, and sizes should match device pixels.

Right now the window class hands out a raw QWidget through WidgetOf, and other code pokes at it directly. SetWindowPos sets the stays-on-top flag on windowHandle() and calls raise(). DesktopOrigin translates rectangles by the primary screen's corner, and nothing does any scaling. On Wayland, moving a window does nothing. So the fullscreen window never reaches the wanted monitor, and raise() and the topmost hint don't keep a dialog above it. I'd rather not keep scattering platform checks through the callers.

Instead I'll return the QtWindow itself from WindowOf and give it a KeepOnTop method. The window will own its placement. It remembers where a fullscreen window was asked to be, in device pixels, plus a pending flag. Where WindowsHavePositions is false, it goes fullscreen on the screen that ScreenFor picks, and a dialog links itself as a transient child of the borderless window. Since we can't query a dialog's position there, we take it to lie at its screen's top-left corner. KeyTarget exposes the active dialog, so that a filter can forward keys that land on a disabled window.

DesktopOrigin goes away in favour of the shared DeviceRect helper, so the monitor list and the frames use the same device-pixel coordinates. Tests should pin down that DeviceRect scales positions by the largest ratio and sizes by the screen's own ratio. They should also check that ScreenFor picks the screen nearest a rectangle's centre.